The statistics list only covers one client's files and only rows whose payee is found in the address book, so other rows drop out. It should also allow all clients and every archived row, with a way to pick the rows that have no account. The bookings list filters only by the entry date and one client. It should allow all clients and use a real booking date: for archived bookings, the collection date of their file.

Today the header says SepaStatistikListe returns only transactions whose payee is in the address book under the same mandate and IBAN, for a single client. Payees with no address-book entry, or with no account, silently fall out of the totals. I want every archived row included, carrying the payee's account where one exists. An empty client means all files, and a `fibukonto` value of "*" selects the rows that have no account. BuchungenListe has the same single-client limit, and it filters by Datum, which is not when the booking happened.

The bookings table now gets a Buchungsdatum column. BuchungSpeichern stamps it with Clock::today(). BuchungenArchivieren overwrites it with the file's Ausfuehrungsdatum from SEPAKoepfe when it is given a SEPA index. Rows from earlier versions keep NULL after the upgrade, so the query has to fall back, probably via COALESCE, to the date those rows already have. I am calling that the signature date. The documentation in this header needs to state all three cases. Tests should check that an upgraded row with a NULL Buchungsdatum is still found by its old date, and that an archived booking is found by its collection date. For the statistics, they should cover the "*" selection and rows whose payee is missing from the address book.